The ladder low-pass filter costs too much per sample in the audio thread. Every sample goes through an out-of-line call, and the resonance feedback sits on the recursion's critical path even when resonance is zero. The processor runs two of these filters per stereo block. It should be able to step both together, with results bit-for-bit identical to processing each channel on its own.

Right now CvoMoogLowPassFilter1::processSingleSample lives in the .cpp. For each sample it computes the clamped feedback from y4 and oldy3 times r and subtracts it from the input. It then runs the four stages, each using p and k, and returns gainCompensation times cutoffScale times y3. I'm moving the body into the header so it can be inlined. When r is exactly 0 I skip the feedback term, since the clamp then yields a zero whose only possible difference is its sign. That takes the feedback multiply and clamp off the loop-carried dependency for the common no-resonance case. I'm also adding the header's own include of algorithm for std::clamp. The inactive early return stays.

Rather than interleave the two channels' arithmetic through two separate calls, I'm making CvoMoogLowPassFilterPair a friend. It can then read and write the private state and coefficients directly and step both ladders in one loop, doing the same arithmetic. That means its output must match processSingleSample exactly, including the r == 0 shortcut and the ±0.81 clamp. The test should compare raw bits with memcmp against reference filters. It should cover zero resonance, full resonance with loud input so the limit is hit, and an inactive right channel. It should use runs of varying length with finish() carrying state back. Single-sample calls afterwards should still agree with the references.